Reading "EkOfficeFlag" needs one shared rule that every caller uses. The per-user copy of the printer's settings should win over the printer data. A stored value too large for a DWORD should count as read and give 0. Without a single reader, callers can drift apart.

Today the header offers GetRegistryData, which reads a 4-byte printer-data value and gives 0 when it cannot be read. It also offers the buffer reader that prefers the per-user copy. Nothing reads a single DWORD per-user first and then falls back. I am adding GetEkOfficeFlag, declared beside GetRegistryData. It builds the per-user key with GetUserCopyKey and reads the value under HKEY_CURRENT_USER with SHGetValueW. On success it returns that value, zero included. On ERROR_MORE_DATA it returns 0. Any other failure, such as no key or no value, sends it to GetRegistryData on the printer data. I am not reusing the heap-buffer reader, because it allocates and would handle an oversized value differently.

Tests should pin down five cases. A per-user 2 beats a printer-data 7. A per-user 0 still wins. Without a per-user value, the result is 7. An 8-byte per-user value gives 0 and the printer data is not read. With no value in either place, the result is 0. The header comment must spell out the ERROR_MORE_DATA exception.